ValidaCNPJ rejects every CNPJ that contains a letter. The tax authority has issued alphanumeric CNPJs since July 2026: the first twelve characters may be capital letters or digits, and the last two check digits are always numeric. Members with these numbers currently cannot be accepted. ValidaCNPJ should accept valid alphanumeric CNPJs and still reject bad ones. CPF validation must keep accepting digits only.

CPF and CNPJ share checkTaxNumber. Today it returns false unless allAsciiDigits holds for the whole text, so even the tax authority's own example, 12ABC34501DE35, fails. The official rule counts each character as its code minus 48, so "A" is 17. Because of that, modulo11 and digitAt can probably stay as they are, if they already subtract '0' from the character code. I still need to confirm that before relying on it. I will add a defaulted lettersInBase parameter to checkTaxNumber, and only ValidaCNPJ will pass true. This keeps the shared length and check-digit logic in one place instead of copying it into a CNPJ-only path. The two trailing check digits still go through allAsciiDigits. The base gets its own character check that allows '0'–'9', plus 'A'–'Z' only when the flag is set.

The edge cases are lowercase letters, accented capitals like Á, characters just past Z such as '[', and a letter in a check-digit position. All of these must be rejected. The shared test rows that put a capital 'A' into a valid number can no longer expect failure for CNPJ, so they should switch to a small 'a'. CPF gets its own test confirming a capital letter is rejected. CNPJ tests should cover the official example, the same number with one letter changed, one with a check digit changed, and an all-letter base. The demo data generator should give one company an alphanumeric base so that path is exercised.